In the transfer layout confirmation dialog (TMMPrzelewKonfF::Confirm), the check that the left and top millimetre offsets are whole numbers is written out twice, with separate flags and near-identical error messages. Every later change to this check has to be made in both places. I'd like it written once, with the same errors, texts and focused fields as today.

Right now, for each layout pair, Confirm trims and parses fields.left and fields.top with toInt, keeping two separate ok flags. For each field that fails, it calls errors.Add with level 2, a message naming the pair caption and group, and that field as the target widget. The two branches differ only in the edit being checked and the "lewy [mm]" / "górny [mm]" wording, so they drift apart easily. I'll use a local lambda that takes the QLineEdit and the axis label. It parses the text, reports the error, and returns the value. It captures name, group and errors by reference. A separate member function would need all of those passed in, and it would be used only in this loop, so a lambda fits better.

The message is built from a single template using a multi-argument arg(name, group, axis). This fills all three placeholders in one pass, so a caption that happens to contain "%3" is not substituted a second time. Left is still checked before top, so the order of errors stays the same. A failed parse still gives 0, which still goes into the QPoint. A test should check that a non-integer left, a non-integer top, or both produce exactly the same message texts and target widgets as before.